Saving a result to a named pipe needs to behave well. When the reading program stops after a few lines, the save should fail with the usual one-message error. When the reader opens the pipe but reads nothing, the window should stay responsive under a modal busy box whose Cancel leaves everything as it was. In every case the window and its unsaved result should stay intact.

Two related points also need tests. The save prompt should open in the folder of the last save attempt, whether or not it succeeded. The saved or unsaved state should follow undo and redo against a save point, not count edits.

This test file already drives saves through the fixture. `services->AnswerSaveWith` answers the prompt, `Save()` runs it, `VerifyOneError` checks the single error message, and `HasUnsavedResult` and `EndsWithoutQuestion` report the dirty state. None of the cases so far point the save at a FIFO. Writing to a pipe can go wrong in two ways that a regular file never does. The reader can vanish mid-write, which gives a broken pipe. Or the reader can sit still once the pipe buffer fills, so the write blocks for as long as the reader lives. I want both pinned down. The window code has to handle them as well, which probably means moving the write off the GUI thread behind a progress dialog and turning EPIPE into a readable message. That part is not in this file.

The tests need a reader that already exists when the save opens the FIFO. Otherwise the open either waits with no partner or fails outright. I start the reader with QProcess and then poll `/proc/<pid>/wchan` until it reads `wait_for_partner`, giving up after ten seconds. That marks the reader as blocked in its own open, so it counts as the FIFO's reader. This is more reliable than sleeping for a guessed interval. If the reader is still running when the helper leaves scope, the helper kills it so no stray process outlives a test.

A save that hangs would hang the whole test run, because `Save()` is synchronous. A timer on the GUI thread can't help. So I add a watchdog on its own thread that waits up to 15 seconds on a condition variable and then SIGKILLs the reader. Killing the reader, not the test, turns a stuck write into a broken pipe, so `Save()` returns and the test can fail cleanly on `fired()`. I use std::thread, mutex, condition_variable and atomic, plus `kill` and `mkfifo`. I need to check that those headers already reach this file. The only new includes I'm sure of are QProgressDialog and QThread.

Edge cases for the pipe tests follow. With `head -n 3`, the output must be exactly the first three CRLF-terminated lines. The error must be 读取这个管道的程序已不再读取. The result text must match what it was before the save. With an idle reader, 200000 generated lines are far more than the pipe holds, so the busy box has to appear. The test checks that the box is not non-modal and that its label carries the native path. It runs in two rows. In one, the button labelled 取消 is clicked and no prompt should follow. In the other, the reader is killed and the same broken-pipe message should follow. Afterwards there is no active modal widget, the result is still unsaved and unchanged, and typing "z" into the pane still works.

For the prompt folder, the first prompt should offer just "Result". After a save to `a/out.txt` it should offer `a/Result`. After a failed save to the missing folder it should offer `missing/Result`. The third save is cancelled, only to capture the prompt. I also open the real `QtWindowServices::AskSaveFileName` and confirm that the QFileDialog's directory is `a`.

The save-point test is data-driven. Each row builds a sequence of generates and saves, then presses Ctrl+Z, Ctrl+Y, types "t" or presses Backspace. Rows cover returning to the saved content by undo or redo, and leaving it. Typing then erasing counts as unsaved, as in any editor with a save point, while typing then undoing counts as saved. When a row expects the result to be saved, I also compare the pane's text byte for byte with `out.txt`. That way "saved" means the pane shows what is on disk, not merely that a flag agrees.